The StatPDF buttons on the statistics tabs and the PDF button on the calibration page do nothing today. Users need a statistics report for each statistics page and a calibration certificate as PDF. They should be written to the program's report folders and then opened in the report viewer, the same way measurement reports already are.

The main window class already holds the report generator CalRepFrm, the showReport hook and pointers to TPDFParam and TReportViewer, but it has no handlers for statistics or calibration reports. In buildStatTabs the StatPDF button is left as only a comment, and CALPDFbtn on the calibration page is never connected. The generator is gaining CreatePDF overloads for the statistics input and the calibration certificate, plus a writeDocument that takes a named folder such as "CALReports". The window side now needs thin handlers: StatPDFbtnClick, StatPPDFbtnClick and StatSPDFbtnClick, one per page, reached through statReportClick(page) so a single lambda can serve every tab, and CALPDFbtnClick.

Every report repeats two steps: filling the frame (logo, address text, HomeDir, language) and showing the result through showReport, falling back to the viewer. I'll factor those into prepareReportFrame and showWrittenReport rather than copying them into each handler. I'm putting all of this in a separate source file to keep the main window file small. A test should check that each tab's page index reaches the matching report kind. It should also check that a failed write shows nothing and leaves no file behind.